When a write fails while the program settings are being saved, the existing settings file must stay exactly as it was, and SaveSettings must report the failure instead of pretending it succeeded. This applies to a full disk and also to a folder sitting where the INI file should be. Today only a missing target folder is covered by a test. The full-disk case matters most: losing every saved setting because the disk ran out of space would be a serious regression.

The existing test SchreibfehlerWerdenVerschluckt only checks one case. With IniPfad pointing at a folder that does not exist, SaveSettings returns false and creates nothing. I also want to pin down a full disk. My plan is to set up a process file-size limit the size of the old content through the shared test helper TDateigroessengrenze, which the ini, curve, document and command tests also use now. The helper has to report through Gesetzt() that the limit actually took effect, otherwise the test would pass for the wrong reason, so I assert on that. The limit goes in its own scope so it is released before the file is read back. Write protection is not a good substitute, because root ignores it when CI runs the tests.

The test first writes a small "[Eigenes]" INI. Under the limit, saving must fail, the file must still hold the old bytes, and no temporary file may be left next to it; only "Stereon.INI" may appear among the files, hidden ones included. For the second case I create a folder "Ordner.INI", point IniDatei at it, and check that SaveSettings returns false and the folder is still a folder. I need to add the QFileInfo include and the helper header. I expect the settings code to go through the ini file's save path, but that still needs a look.